The permanent-delete sheet breaks down at large text sizes and in languages with long words. Its warning under the title ("不会经过废纸篓，删除后无法恢复。" and its translations) stays on one line and gets cut off when it is wider than the sheet. When the heading above the item list is long, such as a deep path at a large text size, it eats the list's 300-point budget and the rows can shrink to nothing. The warning should wrap, and a tall heading should never hide the items the user is about to destroy for good.

Today `PermanentDeleteSheet` builds the item area as a plain `listArea` widget holding a word-wrapped heading and a `QListView`. The list's height is worked out by hand. It takes what is left of 300 points after the heading's size hint, clamps that to the rows' height with `std::min` and at zero with `std::max(0, ...)`. The list only scrolls when the rows don't fit in that remainder. The warning label passed to `Widgets::sheetHeader` is built inline with no word wrap.

That arithmetic causes the bug. The heading's `sizeHint` is measured before the sheet has a real width, so a wrapping heading can report any height. A long path at a large text size can make `available` small or negative, and then the list becomes a sliver or zero height. The heading and the list also compete for one fixed budget, when what the user needs is to see both. The unwrapped warning is a separate, simpler problem. A translation longer than the 560-point sheet has nowhere to go.

I'll stop splitting the budget and let the heading and the rows scroll together. The plan is to put `listArea` inside a vertical scroll area from `Widgets::verticalScrollArea`, capped at a maximum height of 300, and make the list exactly as tall as its rows. Then the outer area does all the scrolling, and however many lines the heading takes, the rows are still there below it. I could keep the manual subtraction and just enforce a minimum list height, but that still guesses the heading's height before layout, and it would leave two nested scroll regions fighting each other. The scroll area and its viewport need transparent backgrounds, as the list already has, so the sheet's own colour shows through. The warning becomes a named local with `setWordWrap(true)` and is handed to `sheetHeader` as before.

Making the list as tall as its rows has one edge case. A widget can't be taller than `QWIDGETSIZE_MAX`, and `items.size() * kRowHeight` as an `int` can overflow for a huge selection. I'll compute the rows' height in `std::int64_t` and cap it a little below `QWIDGETSIZE_MAX`, leaving room for the frame and the extra 2 points. Only a list past that cap keeps its own vertical scroll bar, as needed; otherwise its scroll bars stay off. `setFrameShape(QFrame::NoFrame)` has to run before `frameWidth()` is read for the height, so it moves up. The horizontal bar is turned off too, since the delegate's rows fit the width. `totalLine(items)` must still be computed before the items are moved into the model.

Other sheets have the same kind of problem. The uninstall confirmation's title and footer note need to wrap too, and alerts should follow the text size. I expect those to be handled alongside this, but this sheet only needs its own changes.

A test should open the sheet in every shipped language at the largest text size, with a long multi-line heading. It should check three things: the warning is fully readable, the heading is not clipped, and the rows are still laid out inside the scrollable area. Naming the scroll area `itemsArea` and the heading `heading` lets a test find them. A separate check could confirm that a large item count neither overflows the height nor leaves the list without a way to scroll.